The mouse pointer over the game window is handled as one coarse capture/hide switch. There is no real clip to the client area, no cursor shape, no show count and no pointer position or warp, and the client area never shows the window's class cursor. I want the pointer to behave like the system pointer so that capture, hiding and menus act correctly.

Right now this input header declares the cursor predicates (WantsCursorHiddenLocked, WantsCursorCaptureLocked and their unlocked forms) and ApplyCursorCaptureLocked next to the window-proc hook and the menu cursor mapping. Underneath, platform::SetCursorCapture only flips cursor_captured and cursor_hidden on the window record and passes one capture/hide pair to the back end. The default window proc does nothing with WM_SETCURSOR, so the client area never shows a class cursor. There is also nowhere to put a clip rectangle, a cursor shape, a show count or a warp, which is why the pointer feels wrong.

I'm moving the cursor logic into its own input module. This header will include that module's header, so files that include only this one still see the same declarations. The back end drops its single SetCursorCapture and gets finer calls instead: shape, shown, clip to a client rect, position, warp, release capture, and window under cursor. Cursor state is reset in ResetWindowSystem. ClipCursorToClient moves out and gains a second argument, so I need to check every caller. Tests should check these things: the class cursor is applied only when the low word of lparam equals kHtClient; a minimized or invisible window never gets clipped; a reset forgets the cursor, counter, clip and position.